When pasted text holds a PEM bundle with several certificates, only the first block gets a real description. I want every certificate in the bundle listed, and each neighbouring pair checked: does this certificate's issuer name exactly match the next one's subject, and does the next one's public key verify the signature? Comparing the decoded common names is not enough, because two different names can share a CN. The check has to use the raw encoded names and key material straight from each certificate, and parsing of single certificates must stay exactly as it is.

Today `parse` reads the outer certificate SEQUENCE and takes its first child as the TBSCertificate. It lists the TBS fields and sets `base` to 3 if an explicit version tag leads, otherwise 2. It rejects the certificate when `fields.size() <= base + 2`. From the issuer at `fields[base]`, the validity and the rest it pulls the common names, the times and the SAN DNS names. All of that is decoded text. The bundle linking needs the raw bytes of the issuer and subject Names so it can compare them exactly, and it needs the SubjectPublicKeyInfo so it can check a signature. `parse` exposes none of those.

I'll pull the TBS lookup and its validation out of `parse` into a shared helper. It returns the TBS node, its fields, `base`, and where the TBS contents begin. `parse` and a new `layout` function then reject exactly the same inputs, and `parse` keeps its behaviour. `layout` gives the issuer and subject ranges including their tag and length bytes, so that the bytes being compared are the whole encoded Names.

`DER::Node` carries its tag and content range, with no header offset. I'll rebuild the header start from what comes before the field. For the first field that is the start of the TBS contents, and for any other field it is the previous sibling's `content.upper`. This relies on the children sitting back to back, which DER guarantees. I could have added a header offset to `DER::Node`, but that changes the reader every caller depends on, and these two ranges are all I need.

The SubjectPublicKeyInfo sits at `base + 3`. The size check only promises fields up to `base + 2`, so that field stays optional and is left empty when missing. I return only its contents, which is probably what the key consumer parses. Tests should cover both a v1 certificate (base 2) and a v3 one (base 3), and check that each issuer and subject range begins at its tag byte. In a real chain, one certificate's issuer bytes should equal its issuer's subject bytes. A TBS that stops after the subject should give no key, and `parse` output should not change.